Opening a large project's photo library is slow. Each page and each set of counts (totals, per-status, previewable, per-extension) makes the database scan the project's photo rows. The local database should have indexes that let these library queries read index pages only, so the library stays responsive however many photos a project holds. Existing databases must gain them too.

Today open_database runs the schema and then the column migrations for projects and photos. After that it makes a single extra index, photos_selection_status_idx on selection_status. The library queries filter by project_id and then order by name for a page, or group by extension, selection_status and previewable for the counts. The only per-project index I can point to, photos_project_id_idx, probably covers just project_id. So each query reads whole rows. I want two covering indexes: one on (project_id, name) for pages, and one on (project_id, extension, selection_status, previewable) for the grouped counts. The counts query in photo_query is being reshaped into one grouped pass that fits the second index.

These indexes must be created after migrate_photos_columns, because on an old database previewable or selection_status may not exist until then. So they belong beside the status index, not in SCHEMA. I'll gather all three into one constant run by a single execute, keep IF NOT EXISTS so reopening works, and keep the same failure message. The first-open test's list of expected objects needs both new index names.